When a sheet holds an 18-digit identity number or any other integer longer than a double can hold exactly, the reader shows it with made-up trailing digits instead of how a spreadsheet's general format shows it, such as 5.10105E+17. Callers that only need the first rows or columns of a sheet still pay for the whole sheet. A formula saved without its result should fail the read with an error that names the file and the cell, not quietly yield nothing. Reading should match what users see in their spreadsheet and stay cheap for partial reads.

Today `numberText` writes a whole number out in full unless its exponent is 21 or more, or below -9. Between roughly 1e15 and 1e21 it prints every integer digit. Past fifteen digits, though, the double no longer carries all of them, so the tail is padding the file never held. An identity number therefore comes back as a plausible but wrong string. A spreadsheet shows such a value in general format as six significant digits plus an exponent, and I want the same text.

So at an exponent of 15 and above I take a new branch. I format the absolute value with `std::to_chars` in scientific form with five fractional digits, which gives six significant digits. I trim trailing zeros and then a dangling point, so 1e21 becomes "1E+21". The exponent goes after 'E' with an explicit sign and at least two digits. I read that exponent back from `to_chars`' own output rather than reusing the one computed earlier, because rounding to six digits can carry into a new power of ten, as 9.999995e17 does. The sign is still pushed before the branch. I deliberately leave the small-magnitude case below -9 on its existing digit path. The header comment needs updating to say 16 integer digits and up get an exponent, with 5.10105E+17 as an example.

For partial reads, `readFirstSheet` gains a `ReadLimits` argument that defaults to the full sheet limits. It hands the limits to `readXlsxFile` and `readXls`, and both readers need that signature. `GridBuilder` holds the limits, and `add` now treats a cell beyond `lastRow` or `lastColumn` like empty text: it is ignored and returns true. That way skipped cells never count toward `kMaxCells`. The early stop at the first row past `lastRow` belongs in the .xlsx reader itself, which still needs a look. For formulas without a stored result, I add `detail::missingValue(cell)`. It builds one shared message naming the cell and advises opening and saving the file in a spreadsheet program. The readers still have to call it where they find such a cell, and `readFailure` probably adds the file name.

Tests should cover several cases. 510105199001011234 should give "5.10105E+17". 1e21 should give "1E+21", and a negative sixteen-digit value should give the same text with a leading minus. A fifteen-digit integer should still print in full, and a value that rounds up should carry into the exponent. `GridBuilder` should drop cells past the limits without failing. A formula with no cached value should fail with the cell named in the error.